The sheet store exposes an `onRecordsChange` hook that is meant to report changes to the record list: a new modification date, or a sheet added or removed. It has to be fired by hand from every place that touches the records, and createSheet's failure path even fires it twice, once for the add and once for the undo. If nothing in the project assigns the hook, it is dead public API that invites misuse. The store should no longer offer or fire this notification. Record keeping, saving and the other callbacks should work exactly as before.

Today SheetStore has a private helper, `recordsChanged()`, that calls `onRecordsChange` if it is set. It is called from five places. syncWithDisk calls it when the merged records differ from `records_`. keepApart calls it after pushing the kept copy. createSheet calls it after the push and again in the catch block after rolling back. deleteSheet calls it when erase_if removed something. touch calls it after bumping `modified`. Each new way of changing records needs another call, and createSheet's failure path reports an add and its undo as two separate events. Before removing anything, I need to search the project for assignments to `onRecordsChange`. I expect there are none, or only ones that can go, but I have to check rather than assume.

The choice is between fixing the hook, for example by collapsing the double call in createSheet, and dropping it. If nobody listens, dropping it is simpler. So I remove the public `onRecordsChange` member and its comment, and the private `recordsChanged()` declaration and definition. In syncWithDisk the compare-and-assign stays: `records_` is still replaced only when `merged` differs. The block now holds a single statement. In deleteSheet the count that erase_if returns was used only for the notification. I drop the `removed` variable so it does not become an unused local, but the erase itself stays. Nothing else in these functions changes. `changedRecords_`, `deletedRecords_`, `pending_`, writeAll and the rollback in createSheet all behave as they did. `setLastError` still fires `onSaveStateChange`, and `onOutsideChange` is untouched.

Tests that set `onRecordsChange` or count its calls need to be removed or rewritten, or they will no longer build. What the tests should still check is the record state itself. touch updates `modified` and marks the id changed. createSheet adds a record, and on a StorageError from writeAll it leaves no record, changed mark or pending entry behind. deleteSheet removes the record and marks the id deleted. syncWithDisk replaces `records_` when the disk differs.